In the desktop-entry test, the guard that deletes the temporary directory has an awkward name, removedAtTheEnd, and its purpose sits in a trailing comment on an overlong line. The cleanup should read plainly and say that it runs however the test ends, so readers can trust it.

The test makes a scratch directory with mkdtemp, then wraps a pointer to root in a std::unique_ptr whose deleter is the removeRoot lambda, which calls fs::remove_all and ignores the error code. This is the RAII trick that deletes the tree even when a failed assertion returns early from the test body. It works now. What is wrong is how it reads: the variable name removedAtTheEnd half-states the intent, and the key fact that cleanup also happens after a failed assertion hangs off the end of a long line.

I keep the mechanism as it is and change only the wording. I rename the guard to removal and move the explanation onto its own line above the lambda: the directory is removed however the test ends, also after a failed assertion. Nothing reads the variable by name, so the rename touches nothing else, and behaviour stays the same.